The position-track test file and the gpsd test file don't match the project's formatting style. They contain hand-wrapped table entries, a one-line helper body, a statement that runs past the column limit, and trailing comments aligned one column too wide. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and any format check flags them. I want these test sources to be exactly what the formatter produces, with no change to what the tests check or how they behave.

Today the position-track tests lay things out by hand. The NoFixAt helper has its body on the same line as its signature. In the PlacesAScanAtItsMiddle case table, some entries are wrapped with several trailing values packed onto one continuation line. The "before the first fix, within reach" entry is split across two lines although it would fit on one. In KeepsReportsInTimeOrderAndBounded, the EXPECT_EQ that compares the latest latitude against kCapacity + 49 runs past the column limit on a single line. None of this affects behaviour, but none of it is what the formatter would write.

The gpsd tests have the same drift. Their trailing comments on the endpoint table are padded one column too far, and several calls and table rows are broken where the formatter would keep them on one line, or break them elsewhere. The result is that the next person to touch either file and format on save gets a noisy change that mixes these fixes into unrelated work.

I'll take the formatter's output as it comes rather than fight it. For the case-table entries that don't fit, the formatter puts every remaining field on its own line. That is taller and arguably harder to scan than the hand layout. I could keep the hand layout with formatter-off markers, or reshape the table so each entry fits on one line, for example with a shorter name or a local for the track. Markers would have to be kept up by hand forever, and reshaping would change test code for no reason beyond looks. Accepting the tool's layout keeps the files stable under future runs.

The main thing to guard is that nothing but whitespace and line breaks moves. Every case keeps its name, track, scan bounds, expected validity, coordinates and expected fix time in the same order. The arithmetic in the meridian cases, such as -180 * kDegree - 100 + 360 * kDegree, stays as written, not folded. Comment texts in the gpsd endpoint table stay the same; only their padding changes. Other test files may carry the same drift, and they probably deserve a separate pass rather than being folded in here.

No new test is needed. The existing suites should build and pass with the same cases and the same results as before. Running the formatter over both files afterwards should produce no further edits, which confirms that the layout is now the formatter's own.